Some command buttons come out with their labels clipped at the top and bottom. This happens on Windows, where a Chinese face stands in for Arial and draws the text taller than the button was laid out for. The low buttons 上一页 and 下一页 are cut and hard to read. Every button's label should fit whole inside its frame. This must hold in whatever face actually renders it, and even when the requested font is far too large.

Right now CommandButton::SetFont hands ToQFont(f) straight to the widget. No one checks whether the rendered glyphs fit the button's height. The button's size comes from a layout made for the asked-for face. When the system substitutes a taller face, the tight bounding box of the label can exceed the room inside the frame, and Qt clips it.

I'll keep the requested font in an optional member and not just apply it. Fitting happens in an OnGeometryChanged override, which I'll call from SetText and SetFont as well. That way a resize, a new label or a new font all refit. The room is the height minus twice PM_DefaultFrameWidth. I measure the label with the access-key ampersands stripped, leaving an escaped && as one character. I step the point size down by 0.5 only while it overflows, and stop at 6 pt or when there is no room. I only call setFont if the result differs. If no font was ever set, I leave the window's system font alone.

I'd rather do this than resize the button, because that would break the form's layout. It also beats a fixed smaller font, which would penalise faces that already fit. The test should set a 28 pt Arial on cb_p. It should then check that every push button's label fits within its frame height.